The clock runs only on X11. Under a Wayland session it has to go through Xwayland, and sway-style compositors, which offer a layer shell, cannot host it natively. A native Wayland backend is wanted, chosen with QUARVEL_BACKEND=wayland. It should report the same file attributes as the X11 backend, start the skin editor from the program folder the same way, and report the editor's exit code the same way. Two backends that behave differently in these places would confuse users and double the maintenance, so both should share one behaviour.

Today X11System does two Linux-generic jobs inline, and neither has anything to do with X. FindFirstFileAttributes calls stat on the path. ENOENT and ENOTDIR give "nothing found", and any other errno throws DirectorySearchError. On success it sets kDirectory for a directory, kHidden for a name starting with a dot, and kReadOnly when the owner has no write bit. StartProgram resolves the editor with FindProgram and throws ProgramStartError(kNotFound) when it finds nothing. It then spawns the editor with QT_QPA_PLATFORM=xcb and keeps the pid in started_. StartedProgramExitCode reaps the child with a non-blocking waitpid and turns a signal death into 128 plus the signal number. Reaping at that point keeps a failed editor from lingering as a zombie.

The Wayland backend needs exactly this logic. Copying it would let the two backends drift apart, for example in errno handling or in how a signal exit code is computed. So I am moving the stat logic into a shared LinuxFileAttributes in core/desktop/file_attributes.h. The spawn-and-reap state goes into a StartedProgram class, which X11System holds as editor_ in place of the pid and optional exit code. Start takes the program folder, the exe name and extra environment entries. X11 passes QT_QPA_PLATFORM=xcb, because a native Qt Wayland window beside Xwayland cannot be found or raised by an X client. The Wayland side passes nothing, so Qt opens on the same compositor. The comment explaining xcb moves above StartProgram. The includes for sys/stat, sys/wait and cerrno leave this file, since nothing here uses them any more.

StartedProgram has to keep every behaviour the inline code had. A missing program throws kNotFound. A spawn failure throws with PosixFailure(-pid) and ErrorCodeText(-pid). A new start resets the previous exit code. The exit code persists after reaping, and the child is reaped only once. LinuxFileAttributes must still report a missing path or a path through a non-directory as nullopt, not as an error.

Tests should cover the attribute mapping: a dot-file shows as hidden, a directory as a directory, a file without the owner write bit as read-only, and ENOTDIR as nullopt. For StartedProgram, they should check that a child killed by a signal reports 128 plus the signal number, that a normal exit reports its status, that asking again after reaping returns the same value, and that a missing program raises kNotFound.